The grid can move only one row at a time. Callers that want to move a block of adjacent lines, such as a program editor shifting a selection, have to repeat single-row moves. That is slow and repaints many times. Moving several contiguous rows should take one call. The current cell should be settable by row and column together, so that leaving and entering a cell fires once rather than twice.

Today GridModel::MoveRow checks that from and to lie inside the rows. It then does a std::rotate over the text and colour arrays, picking the pivot by direction, and reports CellsChanged for the span it touched. A block move would mean looping that, with repeated rotations and notifications. I'll generalise the model operation to MoveRows(from, count, to). It takes a single rotate whose middle is the block start when moving up and one past the block when moving down. MoveRow becomes an inline call with a count of one, so the two paths share one implementation. The bounds check now rejects negative counts and blocks that run past mRows at either the source or the destination. A count of zero returns early, as does from equal to to. The grid control forwards MoveRows to its model.

SetRow followed by SetCol fires two leave/enter pairs. A SetRowCol that routes through MoveCurrent gives one pair. Tests should pin a two-row block moving up and back down, checking the exact resulting column order.